Today the visualiser defaults to Vulkan even where Vulkan only runs on the CPU, as with Mesa's lavapipe, and a window quietly switches to OpenGL when Vulkan does not start. Without a GPU this is slow, and the switch is hidden from the user. The default should be an automatic choice: Vulkan on a real GPU, OpenGL ES otherwise. `--backend auto|vulkan|gles` should take it. When Vulkan is named explicitly and cannot start, the program should fail with an error that points to the gles option.

At present the options track whether the user gave `--backend` at all (backendGiven), and default to Vulkan. runWindow tries a Vulkan instance unless gles was named, and drops silently to OpenGLES2 if create fails. The headless path calls prepareHeadless and discards its result, so callers keep the backend they asked for. The fix is an Auto value resolved once, by resolveBackend, before any QRhi exists. It resolves to Gles when the Vulkan device is a CPU device or Vulkan does not start. prepareHeadless returns the resolved backend, and both the CLI main and the render test's main assign it back. I prefer one decision point over keeping the window's ad hoc fallback, because the window, the render path and the tests must all agree.

An explicit `--backend vulkan` must no longer fall back. runWindow reports the VkResult through unavailable(), which names the other option, and exits with kExitBadInput. The window's rhi-creation error goes through unavailable() too. The usage text and the parse error must list auto. In the render test, the Vulkan backend's own QRhiDriverInfo gives the device type, and I check that Auto resolves to Gles exactly when that type is CpuDevice. The CLI test runs with VK_ICD_FILENAMES pointing at a missing file: auto should succeed and write the output, while naming vulkan should exit 2 with the exact message and leave no file.